The loader tests are wordier than they need to be. They check channels and rate in two separate assertions, so one failure gives only half the picture. The lists of cases are built with verbose `std::make_pair` calls and read back through `.first` and `.second`, and a comment only restates its own table. The tests around them are being trimmed the same way. I want these tests shorter and easier to scan, with a failed format check that reports channels and rate together. What each test asserts must not change, and the file must still build with the headers it uses.

In EveryLosslessFormatGivesExactValues, each handle gets two checks: one EXPECT_EQ on `em_getsample(handle)->channels` against `c.channels`, and another on `->rate` against `c.rate`. If one is wrong, the log shows only that one. Comparing `std::pair(channels, rate)` with `std::pair(c.channels, c.rate)` makes one assertion whose failure prints both values. It needs extra parentheses so the macro does not split the arguments at the inner commas. The string error check and the `emtest_valuesof` check stay as they are.

The case lists in OggVorbisAndOpusLoadAtTheirOwnRate and BadFilesAndBytesGiveTheirReasons use `std::make_pair`. Class template argument deduction with `std::pair` reads more cleanly. In the bad-bytes loop I can bind with `[bytes, size]` in place of `.first` and `.second`. All elements of a braced list must deduce one type. `std::pair(some, 0)` decays the array to `const uint8_t*`, so that works. The null case would deduce `std::nullptr_t`, so I spell that one out as `std::pair<const uint8_t*, int>(nullptr, 4)` instead of casting the null pointer. The Ogg loop still uses `c.first` and `c.second`, because `SCOPED_TRACE` and `kit_writesf` read clearly enough that way. Its "{format, rate}" comment only repeats the list beside it, so it goes.

I want to drop the `<cmath>` include. That file still calls `std::sin` to build the tone, so I have to confirm the declaration reaches it through another include. Probably the kit header or something it pulls in supplies it. If it does not, the include has to stay, and the build will tell me.

None of this should change what is tested. The same sizes and values are passed to `em_loadsamplemem`, including 0, -1 and a null pointer with size 4, and each must still be refused with "no bytes to read". The formats and rates (44100 for Vorbis, 48000 for Opus) stay the same. Rebuilding and running the Loaders suite is the check: every test should pass exactly as before.